A library built as a DLL should refuse to load when its own file on disk has been altered, even by a single byte inside one function. The error log should say why, under event code 0xC0001F41, and should say it exactly once. A program that links the library statically cannot refuse to start, so it should keep running but refuse calls. API_ModuleName must report the DLL's own path, not the host executable's. Loading and unloading the DLL repeatedly around live threads must stay reliable now that loading does more work.

The DLL entry point sends every loader notification through dispatch. On process attach it calls ModuleProcessAttach(module) and returns its result, and returning FALSE already makes LoadLibrary fail. What is missing is a load-time check of the module's own file that reaches this path and is reported. Process detach also ignores DllMain's reserved argument, so teardown cannot tell whether a single FreeLibrary is happening or the whole process is ending.

I want one rule for what a failed load-time check does, decided by how the library is built. As a shared module, it fails the load. Linked into a program, it leaves the module in its failed state so that calls are refused, because the host cannot be made to not start. That becomes a LoadFailure argument to ModuleProcessAttach, chosen under TESSALIB_SHARED_MODULE. A runtime guess would be the other choice, and the build already knows which case applies. ModuleProcessDetach is told whether the process is ending (reserved is not null), so it can skip work that is pointless or risky at exit.

Reading the module's file needs a platform hook. The existing module_path goes through the narrow-character module_file_name. I open the file with GetModuleFileNameW and CreateFileW instead, so that a folder whose name the ANSI code page cannot spell still opens. The name buffer is a static array of 32768 wide characters, which is acceptable only because loader notifications are serialised. A result of 0, or one that fills the buffer, counts as kCannotOpen. Reads are capped at 0x40000000 bytes per call. In the statically linked build the hook answers kLinkedIntoProgram. The tessa tool gains a verbose version and a selftest command, and the benchmark gains a dlopen/dlclose row on a private copy. Those are the surrounding changes.

The tests in this file have to pin down the user-visible behaviour. The first checks that API_ModuleName returns the DLL's path and not the host's. Its query mode, a null buffer with zero room, returns the length. A buffer with one spare byte must receive exactly that many characters, and the text before the spare byte must equal the DLL's path. The live-threads reload loop goes from 2 to 20 rounds, because the heavier attach makes races around thread attach and detach more likely to surface.

For the integrity case I build a copy of the DLL with one bit flipped two bytes into the exported AES128_Bytes. I find its file offset by mapping the RVA through the section headers. That reads IMAGE_NT_HEADERS64, so it probably assumes a 64-bit build and needs a look if 32-bit runs are wanted. The test also asserts the offset is nonzero and that offset + 4 lies inside the file. An unchanged copy in the same temporary folder must load and free cleanly, so the failure cannot be blamed on the copy or its location.

The reporter would otherwise show a message box and write elsewhere. A small RAII helper sets NoMessageBox and ErrorLogDir under the HKLM options key for the test and deletes the key afterwards. That probably needs elevated rights, and ok() lets the test stop early if the writes fail. The log must contain the exact text "Tessalib (c0001f41) Software self-integrity test failed. Application terminated" and no second "Tessalib (" entry. That catches a double report, for example one from a detach that follows the failed attach.